Two checks in the observation export can disagree with the rules used elsewhere. Matching a log record's star name can decide differently from how the light curve itself folds star names. A filter the program recognises as an exported band can be reported as unknown just because of how it is spelled. Both checks should give the same answers as the shared rules, so records are matched and accepted consistently.

Today `isStar` has its own ASCII fast path, used so that most log records need no decoding. It treats space and `\t` through `\r` as blanks, collapses runs of blanks between words into one space, drops blanks at the ends, and lowercases only A–Z. It falls back to `LightCurve::Reading::decode` plus `LightCurve::starKey` only when it meets a byte of 0x80 or above. That is a second copy of the folding rules. Wherever `starKey` treats a character differently, for example some other punctuation or blank rule, a pure-ASCII name can match or miss differently from a non-ASCII one. I could patch the fast path to follow `starKey` again, but it would drift the next time `starKey` changes. So I always decode and compare `starKey` against the key, and accept the decoding cost on every record. The comment should no longer claim a fast path.

In `record`, the filter is accepted only if its raw text appears in `Bands::exportedCodes()`. A band has already been looked up for this filter, so an alias or other spelling that resolves to an exported band is still rejected. The test should be that `band` exists and its `exported` flag is set. A missing band still gets `FilterUnknown`, and the message still lists the exported codes. I should confirm the earlier lookup really resolves from `filter`.

Tests should cover these cases:
- a star name with mixed case and blank runs still matches;
- an ASCII name where the old folding and `starKey` differ now follows `starKey`;
- a non-ASCII name still matches;
- an alternately written exported filter is accepted;
- a known but non-exported band is rejected;
- an unknown filter is rejected.